In a scaled-down window, texts in labels, buttons, check boxes, radio buttons and group box titles can come out a little wider than their scaled place. Fonts only come in whole pixels, so they do not shrink exactly in proportion, and the texts get cut off. Grids have the same problem. Their column widths are measured only when the content changes, so they go stale when columns are folded or unfolded, or when the header appears or disappears. Texts should stay whole at any window scale, and grid columns should always fit what is on screen now.

Editing a grid cell also has a problem. When a cell is opened with a click on a selected cell, the first keys typed can be lost.

Each bind in WidgetSync installs a refresh lambda that reapplies the model to the widget. For text widgets it sets the text, and for labels it also sets the font. Nothing checks whether that text still fits the widget's scaled geometry. The grid binding calls model->refresh() and re-measures columns only when contentRevision changes. After that it sets column visibility and header visibility, so any fit is made before the visible set of columns is known.

For the text widgets I plan to call fitTextToPlace after every text or font update. It lives with the window scaling code and is declared in the theme header. In a scaled window it takes the font down a pixel or more when the text would not fit. It remembers the scaled design size in a property, so when a new text fits again the size goes back up. This has to happen after setText, and for labels after setFont, because the font set here would otherwise undo the fit. For check boxes and radio buttons I call it right after setText, before setChecked, since only the text affects the fit. Putting it in the sync lambdas is better than doing it once at scale time: texts change at run time, and each change needs its own check. In a window at its design size the call does nothing, so unscaled windows behave as before.

For the grid, fitting is probably the costly part, so I do not want to fit on every sync. I compute a refit flag that is true in three cases. The content revision changed. Any column's hidden state is about to change, which I detect by comparing isColumnHidden with columnVisible before setting it. Or the header's visibility is about to flip. I move the fit after the visibility updates, so GridView::fitColumns, or resizeColumnsToContents for a plain QTableView, measures the columns that are actually shown. Edge cases: the first sync always refits, because shownContent starts at all ones. Toggling a column with no content change must refit. A sync that changes nothing must not refit.

While I am in this code I am dropping SelectedClicked from the edit triggers. Qt delays that trigger by the double-click interval, and keystrokes typed during the wait end up somewhere else. GridView opens the editor on the click itself, so the trigger is not needed there. I am keeping DoubleClicked, EditKeyPressed and AnyKeyPressed.

Tests should check these points. A label whose text overflows in a scaled window gets a smaller pixel size, and gets its scaled size back when a short text is set. Hiding or showing a column triggers a refit with no content change. Toggling all headers to empty hides the header and refits. Repeated syncs with no change leave the column widths alone. The edit triggers no longer include SelectedClicked.